Finding the squared distance from each line pixel to its nearest coloured pixel is a hot spot. Today every query is answered one pixel at a time: either from a precomputed whole row, or by a local search across nearby columns. For the common case, where a coloured pixel lies only a few columns away, this per-pixel search is slow, and its stopping point is hard for the CPU to predict. Near distances should be answered much faster on SSE2 builds. Results must match the current answers exactly, and builds without SSE2 must keep working as they do now.

Right now, for each strip, PrepareColumns fills columnDistance with the vertical distance g from every pixel to the nearest coloured pixel in its column. SquaredDistance then finds the smallest (x - i)^2 + g(i)^2. For rows marked in rowIsWhole it reads that from wholeRow. Otherwise it searches outward column by column, up to kLocalReach. Where the nearest coloured pixel is close, that search stops after only a few steps, but the number of steps varies from pixel to pixel. That makes its branches hard to predict. This case is the usual one, so it is where the time goes.

My plan is to compute, once per strip, the distances of the strip's pixels whose answer lies within kNearReach (16) columns, eight neighbouring pixels per SSE2 register. SquaredDistance then reads nearDistance first and only falls back to the existing paths for a kUnsettled mark. I prefer this to vectorising the existing per-pixel search or widening the whole-row pass. The near case is the common one, and a fixed-width sweep over columns at offsets ±k keeps all eight lanes moving together. The whole-row and local paths stay as they are for everything the sweep leaves unsettled.

For 16-bit lanes, each row's g values are first squared into paddedSquares. Any g above 181 becomes kFarSquare (0x7FFF), since 181² still fits in a signed 16-bit value and nothing beyond it can win within reach. The buffer is padded by kNearReach on both sides, plus 8 more, all set to kFarSquare, so that loads at x ± k never read outside the buffer, including in a last partial group.

For each group of eight, I skip the group if all eight bits are coloured, but only when the group lies fully inside the width. Next comes a cheap pre-check: I take the minimum over loads at offsets -16, -8, 0, 8 and 16. Together the lanes cover every column from x-16 to x+23. If every lane exceeds 17², no pixel in the group can settle, so all eight are marked unsettled, as happens inside large dark areas. Otherwise best starts at the group's own squares. Then, for k from 1 upward, it takes the minimum with k² plus the smaller of the squares at x-k and x+k, using saturating adds. The loop stops once no lane exceeds k², because no farther column can then be nearer. Any lane still above the final k² is ORed with the compare mask, which makes it 0xFFFF. The signed compares are fine because every stored value is at most 0x7FFF. Only min(8, width - x) lanes are copied out.

Around this, the header needs nearDistance, nearReady and paddedSquares, plus the new private member function. NextStrip must clear nearReady, and PrepareColumns calls the new pass at its end. Without SSE2 the pass is an empty function, nearReady never becomes true, and behaviour stays exactly as it is now. Rows in rowIsWhole also get near values. That only matters if both paths give the same answer, which they should.

A test should compare every line pixel's SquaredDistance against a brute-force answer, and against a build without SSE2, on random images. It should cover widths below 8 and widths that are not multiples of 8, nearest distances of exactly 16 and 17 columns, columns where g exceeds 181, groups of eight that are fully coloured, and several consecutive strips, so that a stale nearReady would be caught.